Caret blinking and editor repaints waste work. While a caret exists, the host wakes ten times a second. Every time the model's clock has moved, it repaints the whole window that holds the caret, even though only the caret's small cell changes, and only twice per blink period. Typing a key in an edit also repaints more than the key touched. I want the caret to cost nothing between its turns. When it turns on or off, only its cell should be shown again, and that should happen exactly on time, not early and not a frame late. Less repainting keeps busy windows responsive and makes paint traces easier to read.

Today EnsureBlinkTimer builds a repeating 100 ms QTimer. Its handler compares ClockNow() against a static Seen value and, if the clock moved, calls SurfaceChanged on the caret's whole window. So the cost is periodic, and the repaint covers the full window. The phase itself comes from CaretVisible, which computes (T / gBlinkTime) % 2 from the model's clock. That means the only moments worth waking are the phase boundaries. I want the timer to be single-shot and armed for exactly the milliseconds until the next turn. The other side can compute that from BlinkStart and gBlinkTime, and it returns -1 when there is no caret window, the caret is hidden, or blinking is off. The timeout then calls a BlinkCaret entry point, which repaints just the caret rect and returns the next delay, and I re-arm only when that is non-negative.

I use Qt::PreciseTimer rather than the default coarse type. A coarse timer may fire a little before the boundary, and then the repaint would find the caret in its old phase. The blink would then wait a whole period, or need another wake to catch up. The same reasoning applies to the Wake timer in ProcessQtEvents. Waking early there only means waiting again, so it also gets PreciseTimer. I keep the "clock hasn't moved" guard, but it now compares against gBlinkFrom, the clock value the current schedule was timed from. This matters because the model's clock can stand still, and a timeout with no elapsed model time must not show anything. The guard skips re-arming as well.

The caret side needs a way to restart the schedule whenever the caret appears, moves, hides or changes blink time. That is what ScheduleCaretBlink(ms) is for. It creates the timer if needed, records gBlinkFrom, and either stops the timer or starts it. RefreshCaret will call it. For partial repaints, UpdateHost must take a QRegion instead of a QRect, so that caret cells and DC reach regions can pass through. An empty region still means the whole window. Every caller of the old rect overload probably needs a look. The caret cell is given in window coordinates, offset by the client origin.

Tests should pin down several things. A blink repaints only the caret rect. With the clock frozen, nothing repaints. The timer stops when the caret is hidden or blinking is disabled. Moving the caret restarts the period from the time of the move. Waking at the scheduled delay finds the new phase, not the old one.